The logging library already reads a system-log level from the environment, and that level lowers the overall threshold, but no message ever reaches the system log. Messages that only the system log should take get through the level check and then go nowhere, and they still cause the session file to be opened. I want messages at or above the configured level to go to the system log (for example the journal, via VELM_LOG_SYSLOG), without the file's header lines. A refused setting should be reported once. There should also be a way to write to the system log alone.

Right now initialise_from_env stores logLevelSyslog and folds it into logLevel, together with the file and stdout levels, through lesser. The output list in this file is only SessionFileOutput and StdoutOutput. So drops(level) lets a message through because of the syslog level, but neither output takes it. On top of that, the first such message opens the session file and writes its header, because the opening check looks only at openingDone. The syslog setting is accepted but has no effect beyond these side effects.

My fix is to add SystemLogOutput as a third member of Outputs, after the file and stdout, so the existing accept-under-lock, write-outside-lock pattern covers it with no special path in write_message. I won't choose and connect the system log inside initialise_from_env. I'll choose it lazily, under writerLock, at the first message whose level could reach it. That way a process that never logs at that level never touches the system log. It also means a refusal of VELM_LOG_SYSLOG can be written after the file's header instead of before it. Choosing can turn the system log off, and then the overall threshold has to rise again. That is why drops is checked a second time after choose_system_log_for. For that to work, the level of the other outputs alone has to be known. I'm adding refresh_least_other_level at initialisation for that, and choose_system_log should probably use it, which I still need to confirm in the code around it.

The header lines from open_session_file_with_header describe the session file and don't belong in the system log. I'm giving deliver_own a header flag that is carried in the LogEntry, so SystemLogOutput can skip those lines. The "Can't open" and "Reason" error lines are ordinary errors and are still delivered everywhere. The refusal is kept in logState as an atomic flag plus text. Whichever message first sees the flag reports it through report_system_log_refusal, and it takes the flag with exchange under the lock so the text is written once even when several threads race. The session file is opened only when reaches_file_or_stdout(level) holds, so a message meant only for the system log no longer creates the file.

I also need an entry point that writes to the system log alone. The journal stamps entries itself, and the trace indentation means nothing there. So I'm splitting build_line into build_line_from, which takes the indent and stamp explicitly, with build_line as the wrapper that keeps today's behaviour. write_to_system_log builds with no indent and an empty stamp. It returns on a null format, on a level the system log doesn't take, or on a null line (when there is no memory for it). It accepts under the lock through a one-member OutputList and writes outside the lock.

Edge cases to check: the exact LogEntry field order after adding the header flag, and the possibility of a message below the other levels that still needs the system log. Another is a refusal reported by a message that doesn't reach the file, where the session file may not be open yet. How the accept step handles that case still needs a look. I also need to check how the fork handling interacts with a system-log connection made in the parent.

Tests should pin down several things. A message only the system log takes creates no session file. Header lines never appear in the journal. The refusal text appears exactly once, after the header. Entries from write_to_system_log carry no timestamp or indentation. Alongside the tests, I'm adding a benchmark row that loads a second copy of the library with dlmopen, sets VELM_LOG_SYSLOG to journal in that copy's own environment, and measures an accepted line going to the file, stdout and the journal. The row skips when no journal socket is writable.